The CLI test for a source named twice also pulls in a file from a nested subdirectory. That ties a duplicate-detection check to unrelated fixture layout and output placement. The check should show only that a repeated source converts once alongside one other plain input.

In JsonLinesAndUsageErrors, the "twice" case converts to `once` with three sources. Two of them are the same file spelled differently: in/d1/t01.wav and in/d1/../d1/t01.wav. The third comes from a deeper directory, in/d2/sub/t02.wav. The test expects exit code 0 and exactly t01.mp3 and t02.mp3 under `once`. What this case is meant to prove is that the repeated source is converted once. The extra file from a nested path mixes in a second concern: where inputs from subdirectories end up, and whether that fixture file exists. Other work probably touches that layout or how such inputs are placed, so the dependency is fragile.

I'll swap the third source for in/t00.wav, a plain file at the top of the input tree, and expect t00.mp3 and t01.mp3. The expected list is sorted, so t00 comes first. This probably needs in/t00.wav in the fixture setup, which I still have to check. I also need to confirm that nothing else in the test relies on the deeper file. The clash case with other/t01.wav stays as it is.